A line whose date field has the right shape but no digits, such as "xx-Jan-2005,1,2,", passes as a log date today, so check_date does not reject it and the position-based rules read a year or day from letters. A date the position rules read should be two digits, a hyphen, one of the month abbreviations as the log writes them ("Jan" .. "Dec"), a hyphen, four digits, and a "," right after. Any other line should fail with "'<date>' is not a valid date". Year matching should give the same answers for every line, and the line-format header should lose speed tricks that are no longer needed.

Today is_log_date is inline in the header. It asks for a usual date field: at least 12 characters, a "," at position 11 and none in the first 11, checked with words::no_comma_in_11. It also asks for hyphens at positions 2 and 6 and a month abbreviation between them. It never checks that the day or the year characters are digits. So "xx-Jan-2005" and "01-Jan-20x5" both pass, and check_date, which rejects only lines that are not such a date, lets them through.

The lax check has spread into the year code. LineList keeps a dated_year word for every line that is_log_date accepts, and that word may hold non-digits. That is why YearNumberIs has by_digits with its three-way Told answer. When the word equals digits_ the answer is Yes. When the word is four other digits the answer is No. Anything else is Unknown, and the line has to be read. The header's operator() repeats the same trick with a memcpy of characters 8 to 11. same_year_text and the inline year_text and has_usual_date_field are also word-level shortcuts living in the header.

I fix the cause in one place. is_log_date moves out of line and requires digits at positions 0, 1 and 7 to 10, the hyphens, a month abbreviation in the case shown, and a "," at position 11. It accepts any day number, so "99-Dec-0000," passes. After that, every nonzero dated_year word is four digits, and by_digits loses its Unknown case. YearNumberIs shrinks to dated(word), which is just word == digits_, and the caller continues on a mismatch. digits_ has to be built in the constructor the same way LineList builds the word. Since both are plain copies of four characters, byte order stops mattering, and I adjust the dated_year comment to match. A year outside 0000 to 9999 keeps digits_ at 0, and a word of digit characters is never 0, so such a year never matches a dated line. That is the right answer. operator() now simply compares year_number(line) with year_.

I could keep the inline fast paths and only add digit checks to them. But the hot walks already use dated_year, so the per-line tricks in the header add little and keep pulling in cstring, month_names.h and words.h. I make year_text out of line, with the same meaning, and drop same_year_text. Its callers in year_list, follow_year_runs and per_year switch to plain string_view equality, which gives the same result. Any file that got those headers through this one probably needs a look now that the includes are gone.

Edge cases for is_log_date: an empty line; a one-digit day such as "1-Jan-2005,", where the comma ends up at the wrong place; a space before the comma; no comma at all; a lowercase month; slashes instead of hyphens; and a single non-digit in the year. All of these must be rejected. check_date must still quote the line up to its first ",", so that "xx-Jan-2005,1,2," fails with "'xx-Jan-2005' is not a valid date".

A test should pin both accepted forms, "01-Jan-2005,1,2," and "99-Dec-0000,", and each of the rejected forms above, along with that exact failure message. The tests for eight-at-a-time comma finding and plain_amounts go with the code they exercised elsewhere. The existing position-based field tests and first_line_of_year_number should keep their results. It is worth checking that a line with a bad year still reaches the year_number failure through the reading path rather than being skipped as another year.